Several statement renderers in this file are wrapped in a way that doesn't match the project's current formatting style. The style allows a longer line width and puts short functions on a single line. AssertStatement, ReturnStatement, ForStatement and IterationStatement need reformatting to match. That keeps the source consistent and stops formatter runs from producing noisy diffs. Behaviour and output text must not change at all.

Right now AssertStatement::render and ReturnStatement::render are written as three-line bodies, though each is a single return expression. The sibling renderers, such as ExprStatement, BreakStatement and ContinueStatement, are already one-liners. ForStatement::render and IterationStatement::render break their string concatenation at an earlier column than the wider limit allows. The cause is purely the formatter configuration: the line limit appears to have been raised, and short function bodies are now allowed on one line. The related switch statements in the expression analyser are being put through the same style, with case labels on their own lines and short case bodies inline. I'm not rewriting any logic or merging helpers. Reformatting only keeps the history readable and the risk near zero.

The edge case to watch is string literals. I must keep every fragment exactly as it is ("assert(", ");", ")\n{\n", "}", "return ", the "; " separators) and keep the order of concatenation. The only thing that should move is where a line wraps. In the two loop renderers, the wrap simply moves to another `+` boundary. No header or other file needs touching for this file. A test should pin down the exact rendered text for assert, return, for and range-iteration statements, including the nested body indentation from inner(p). Unchanged output before and after then proves the edit is cosmetic.